motion_compose produces rows from a keyframe script or a motion file, and it can retime, reverse and mirror them. It never checks whether the robot stays balanced. A composed motion can put the hips well outside the support of the feet, and nobody finds out until the robot tips. The tool should offer an optional last pass, run after all the other transforms, that moves the hips over the feet and keeps a chosen safety margin in millimetres. It should warn at the script or file line where a row cannot be fixed and print a summary.

Today main parses options, calls compose_script or transform_motion to get a Composed, and gives up with status 2 if there are any errors. Otherwise it writes result.rows to stdout or to the -o file. The exit status is 1 when warnings were counted and 0 when none were. Nothing between composing and writing looks at the robot's balance. The result is declared const, so as things stand no later step could change it.

I want balancing to be the final step. It works on the rows that will actually be written, so it has to come after --speed, --reverse and --mirror. Balancing first and then mirroring or retiming would throw away the correction. The balancing logic goes in its own unit behind balancer.h. main only loads the robot model, builds a Balancer with the same max_speed the composer uses (so hip moves respect the same joint speed limit), runs it, adds the count of rows it could not fix to result.warnings, and prints the summary. Adding to warnings means an unfixed row pushes the exit status to 1, the same as any other warning. A failure to load the model is different: it prints the loader's message and exits with 2, because then the balancing that was asked for cannot be done at all. I keep all of this in a small helper, balance_rows, so main's flow stays readable.

For warnings to point at useful lines, the balancer needs to know which input line each row comes from. That needs a per-row lines vector in Composed. compose_script fills it from each span's step line. transform_motion uses row index plus one, since a motion file holds one row per line. transform_rows has to carry lines through the same operations as the rows: after resampling, each row takes the line of the input row nearest in time, and on reverse the lines are reversed too. I considered having the balancer report whole-file findings, which would be simpler, but a warning at the exact line is far more useful for fixing a script. Mirroring leaves lines unchanged, which is correct.

For options, --balance is a plain switch. --margin takes millimetres and must parse as a finite number from 0 up to kMaxBalanceMarginMm; anything else is a usage error. I keep -1 as the "not given" sentinel so I can reject --margin without --balance, and so that an explicit 0 still counts as given. When --margin is absent the run uses kDefaultBalanceMarginMm. The usage text for both input forms names the new options.

Edge cases: the nearest-row mapping clamps its index to the last input row, and the final row always gets the last line, so rounding cannot run past the end. The lines remapping only happens when lines match the old row count and are non-empty. Otherwise lines is left alone and may no longer match rows, so the balancer probably has to cope with a size mismatch. That still needs a look. A composition with errors returns before balancing, so nothing is loaded for nothing.

Tests should cover these. --margin without --balance is a usage error, and so are margins that are negative or above the maximum. A balanced script that needs no correction still exits 0. A row that cannot be fixed produces a warning at its script line and exit status 1. With --reverse or --speed, those warnings still name the right source lines. For motion files, findings should name one-based line numbers.